A document type whose external code is only spaces passes the search as if it had a code, so the document is listed as ready. Export then refuses it as a blank code, and the user learns only after trying to generate the file. The search should treat a blank-only document type code as missing, exactly as the export does, so that a listed document is never one the export rejects. The export-time test for blank codes should keep covering document types under these new search rules.

In TModeloLumo::verifico_documento the customer's code is checked with falta_codigo, but the document type's code is checked only with isEmpty. A type code of spaces therefore counts as present at search time, while the export rejects it as blank. The test for blank codes at export relies on that gap. Its Caso struct has an antes_de_buscar field, and only the "document type" case uses it, to blank IMPR0005.cod_ext before busco. The other cases blank their code after the search through despues_de_buscar.

I'll make the type check use falta_codigo, the same rule the export applies, so search and export agree on what counts as missing. Once that is in, blanking the type code before the search would flag the document in the search itself and never reach the export path this test is meant to exercise. So the document type case moves its update to after the search, like the customer and concept cases. That simulates the table changing between search and generation, which the export check still has to catch. With all three cases doing the same thing, the antes_de_buscar field and the isEmpty guards around the two ejecuto calls can go. Every case now runs its update after the four documents are found.

The expected names, and the document each case should not name, stay as they are. The concept case uses a tab followed by a space, so falta_codigo probably trims all whitespace and not just spaces; that still needs a look. Separately, a search-level test should pin down that a type code made only of blanks now lists the document with the kErrorTipoDocumento error.